Exporting a puzzle picture as PNG is still a compromise. The export asks Qt's PNG writer for its fastest compression, because the default level took longer than drawing the picture, so files come out fast but larger than they need to be. I want PNG export to be quick and to compress well, without changing what is written: every pixel must read back exactly as rendered, the image's resolution must be kept, no alpha channel should be written, and images of any size, down to a single pixel, must work.

Today `pngBytes` renders the picture at `kPngScale` and hands it to `QImage::save` on a `QBuffer` with quality 80. The comment there explains the choice: 80 maps to zlib's fastest level, since a puzzle's few colours compress well at any level and the default level was slower than the rendering. The price is that the stock writer gives me no say over how rows are prepared before deflate, and I cannot spread the compression work across parts of the image. A quality number is the only control, and it trades speed against size in one dimension.

Rather than keep tuning that number, I will write the PNG myself in a small writer, `pngFile` in a new `pngwriter` header, and have `pngBytes` simply return `pngFile(renderImage(picture, kPngScale))`. The writer emits 8-bit RGB rows, picks a filter for each row (None, Sub or Up, whichever suits it), and deflates the image in parts, probably so the parts can be compressed side by side. The parts still have to form one valid zlib stream with a correct Adler-32 over all the rows. Since pixel format, filtering and part boundaries are all mine, the output must be checked closely and not taken on trust.

The edge cases follow from that design. A 1×1 image is the smallest case. An odd width means the stride, three bytes a pixel plus the filter byte, is not a neat multiple, which can catch off-by-one errors in Sub. An image with fewer rows than parts must not produce empty or broken parts. A tall, narrow image creates many part boundaries relative to the data. An ARGB32 source has to lose its alpha and come back as RGB32. The Up filter on the first row of a part has to refer to the last row of the previous part, because the PNG decoder sees one continuous sequence of rows. Dots per metre on both axes should survive, presumably in a pHYs chunk, because the old path through `QImage::save` kept them.

The existing test that loads `pngBytes(samplePicture())` gets stronger. Besides the size and the spot colours, I compare the loaded image, converted to RGB32, with `renderImage(samplePicture(), kPngScale)` pixel for pixel, and compare `dotsPerMeterX`. That pins the new path to exactly what the renderer drew.

A new data-driven test, `pngFilesKeepEveryPixel`, covers the writer directly. For each image it loads the bytes back, requires format RGB32, equality with the source converted to RGB32, and equal dots per metre on both axes. Seeded `QRandomGenerator` noise keeps the cases repeatable. For one case I build an image that should force every filter: noise rows, which want None; a colour ramp as the last row of each of four parts, which wants Sub; and that ramp repeated as the next part's first row, which wants Up. The test then requires filters 0, 1 and 2 to appear.

To see the filters I need a helper, `pngFilters`. It walks the chunks after the 8-byte signature, joins the IDAT data, puts a big-endian length in front, and passes the result to `qUncompress`, which also checks the Adler-32. It returns the set of first bytes of each row, or {-1} if the data does not inflate to exactly `(3 * width + 1) * height` bytes. The test requires that -1 is absent and that the required filters are present, so a stream with a broken checksum or the wrong row count fails even if Qt's loader happens to accept it.